The command line now accepts a page style (classic or modern), a language tag, one or more stylesheet addresses, and an option to leave out the credit. The summary that describes a parsed command line still prints none of these, so parses that differ in them look the same. Make the description report them, so every parsed option is visible and can be checked.

Describe builds a one-line text from a CommandLine: the names in brackets, the title, the line-break mode when it is not the default add mode, no-stamp, force, split, the encoding when it is not auto, the output folder, jobs, files-from and null. The options have also moved from enum classes to the library's integer constants. Mode and encoding are now plain ints (TORVEX_LINE_BREAKS_ADD, TORVEX_CHARSET_AUTO and so on), so the static_cast in the mode comparison goes away and std::to_string takes the value as it is. The number printed for the mode is probably the same as before, but that depends on how the constants are defined and still needs checking.

The new fields are style, language, stylesheets and credit. I follow the existing habit of printing only what differs from the default: "modern" when style is TORVEX_STYLE_MODERN, "lang=" when language is not empty, one "css=[...]" per stylesheet in the order given (brackets show each address's edges), and "no-credit" when credit is false. Tests should cover each new word on its own, more than one --css value in order, and the defaults producing exactly the same text as today.